In the UI test fixture, the first time the interface manager is made it comes with its own panels already registered. Those panels leak into tests that expect to see only the panels they register themselves. Tests should start from an empty panel set so their results do not depend on the default interfaces.

Right now `Interfaces()` in `UiTest` just returns `uiManager::Instance()`. If the singleton doesn't exist yet, that call creates it along with the default panels, and tests then see panels they never added through `AddPanel`. I want each test to register only what it needs. So I check `uiManager::InstancePointer()` before calling `Instance()`. If the manager is being made by this call, I call `DestroyInterfaces()` right away, which keeps the controller, guard and cursor dispatcher but drops the panels.

I don't clear on every call. A test may call `Interfaces()` more than once, and wiping the panels it has already registered would break it. That is why I key the clearing on whether the instance existed beforehand. I still need to check how the fixture tears down the manager between tests; if it survives from one test to the next, the first-creation check will only fire once. A test should confirm that a freshly made manager has no panels until `AddPanel` is called.